Packing a packet from a recipe and a set of values costs more per field than it should. Every field, numeric or text, is passed around in a general container that can hold either kind, and then checked again later to see which kind it holds. Recipes with many small integer fields pay for that on every call. I want packing to do less work per field while producing exactly the same bytes and raising the same errors, in the same order, for every encoding, width, endianness and truncation case.

Right now `encode_value` returns a `std::variant<std::uint64_t, EncodedText>` named `Encoded`. Numeric encodings wrap their pattern through `from_pattern`, and any other encoding falls through the `default` branch to `encode_text`. Then `store` takes the variant, calls `std::get_if` to find out which kind it holds, and either writes the integer pattern or copies the text bytes. `build_packet` already knows the encoding before it encodes anything, so it has the kind in hand. It still builds the variant and checks it again afterwards. Each text field also gets moved into a variant, and each numeric field goes through a `Result<Encoded>` and a helper that takes an `Entry` it never uses.

My plan is to decide the branch once in `build_packet`. For text encodings I call `encode_text` and `store_text` directly. For the rest I call a numeric-only `encode_number` that returns `Result<std::uint64_t>`, and a `store_number` that takes the pattern. To decide the branch I need a text/number test that both packing and unpacking can share. Unpacking has a private `is_text` switch, so I move it into the encoding header as a constexpr `is_text_encoding`. Unpacking then uses the shared version, and the two lists cannot drift apart. I considered keeping the variant and only tightening `store`, but the variant exists only to carry a fact the caller already has, so removing it is simpler.

With the branch decided up front, `encode_number`'s `default` no longer falls into text encoding. It returns an internal "not a numeric encoding" error instead, which should never be reached. `store_number` keeps both existing paths. Widths above 64 go through `encode_integer_to_bytes` and `store_field_bytes` into a subspan of min(room, field_size) bytes. Narrower widths write up to eight bytes with `mirror_low_bits` when `reverse_bits` is set. I compute `count` once before that branch. `store_text` keeps the clamp to room, the field's ceil(bits / 8) bytes and the text length, and keeps the reversal for little-endian. Both functions keep the early return when `first` is at or past the packet end.

Order matters for errors. Today the value is encoded before the little-endian flag is looked up, so a bad value is reported ahead of a bad byte-order key. Both new branches must keep that order. The UTF-8 case still borrows the `string_view` from the Python object rather than copying it. The view is used only inside the branch, while `value` still holds a reference, so that lifetime stays as it is.

A few hot helpers called per field or per extent are cheap enough to inline. I make `check_dict` inline in its header. I split `check_unsigned_range` into an inline comparison plus an out-of-line `unsigned_range_error` that builds the message, so the common passing case needs no call. The message text has to stay identical. I also rewrite `read_extent` to look up "bits" and the offset directly. It still holds a borrowed reference while converting, because conversion can run Python code that changes the dict. It must still report "bits" as missing when absent and leave `has_offset` false when there is no offset.

Tests should check byte-for-byte output for every packable encoding:
- both endiannesses, with and without reverse_bits;
- widths of 0, 1 to 63, exactly 64, and above 64;
- fields cut off at the packet end;
- text longer and shorter than its field.

They should also pin down error precedence between a bad value and a bad byte-order setting, the exact unsigned overflow message, and that unpacking still classifies the same encodings as text.